Saving an edited item loses or mangles parts of what the user did when someone else saves the same item in between. A field the user changed stops counting as theirs once the stored value happens to match it or the window shows the loaded value again. Document edits are written as title and text only: a changed address or path never reaches the table, and another user's title or text change gets overwritten. Emptying one date leaves the date order broken. Only the user's own fields and columns should be written, and the date order should hold after every date edit.

When the edit window takes in the item as stored now, `Nimm` decides field by field what is the user's. Today a field counts as the user's only if the window differs from what it showed (`gezeigt`) and also from what is stored now. If another user stored the same value, the field drops out of `eigene`. A field the user claimed earlier and then set back to the loaded value also drops out, because nothing from before is carried into the comparison. The next save then treats such a field as not the user's, so a later change by someone else can replace it without a question.

I want `Nimm` to take the earlier claims (`ansprueche`) and build `eigene` from them together with every field where the window differs from `gezeigt`. I put that in a small `EigeneFelder` helper so the caller can compute the same set. Whether the stored value matches no longer decides ownership. It only decides whether `basis` takes the stored value for a field the user owns: that happens when the field is not the user's, when `ueberEigene` is set, or when the window already equals the stored value. That rule for `basis` works out the same as before; only the ownership set grows. The caller in the edit window probably has to keep these claims between take-ins and pass them in, and that still needs a look.

The documents have the same problem at the column level. `DokuSpeicher::Schreibe` updates an existing marked row with its title and text only. An edited URL or path is never written, and a title someone else changed is overwritten when the user only touched the text. The other side is gaining per-column differences and a per-ID column map, and `Schreibe` will accept that map. On this side, `schliesseAb` should take the whole `DokuSpeicher::Aenderungen` rather than rows and delete list separately, so the map reaches `Schreibe`. `SpeichereDokumente` passes it as well. For a new item there is no earlier version to compare against, so I build the changes from the rows and the delete list with an empty map. An existing row then falls back to title and text, the same as today.

For the date order, `ZuSchreiben` currently fills Documented only when Documented or Tested is the user's. It fills Implemented only when Implemented or Documented is the user's, or when Documented was just filled. That sequencing misses cases. If the user empties Implemented while Documented is empty and Tested is set, the Implemented fill has nothing to take from, so Implemented stays empty under a Tested date. I could add another special case to the sequence, but that keeps the same fragile logic. Instead I apply the rule's single before-saving fill (`FuelleVorSpeichern`) whenever any of the three dates is among the user's fields. If the user touched no date, I leave the stored dates exactly as they are, so the rule never rewrites someone else's dates on its own.

Edge cases. A claimed field whose window value equals the stored value now stays the user's, but `basis` still takes the stored value for it, so no conflict is reported. With `ueberEigene`, `basis` takes the stored value for every field, as before. A marked document row whose column set for its ID is empty writes nothing and moves on.

Tests should pin down the emptied-Implemented case: Implemented and Documented both come back as the Tested date. In `nimm`, a case should claim the title earlier and show it as loaded again, and the claim should stay in `eigene` under every combination of stored change and `ueberEigene`. For documents, a test should show that a URL or path edit is written, and that another user's title survives when only the text was changed.